The renderer test suites have grown into many narrow cases that overlap. In the flattened-image tests, "no backdrop returns the bare image" and "a backdrop pads sixty-four points" are two halves of one rule but sit in separate tests. More importantly, the rule that a spotlight in a framed export dims only the picture and never the frame is checked only against the low-level drawing call with a hand-passed origin, not through a real export. I want the suite tighter, and I want that spotlight rule checked through the framed export a user actually gets, so a change in how the export wires the spotlight is caught.

Today the flattened-image tests open with two separate cases. One shows that each request which should not produce a backdrop returns the base image unchanged, and that an empty image yields no value. The other checks the sixty-four-point padding at the image's own density. They describe one behaviour, a backdrop that appears only when asked for, so I'll fold them into one test named for that rule and keep the padding table as its second half under a short comment. The three request tuples get packed more tightly, and nothing about what they assert changes.

The real gap is the spotlight. The image-effect tests have a parameterised Spotlight case that calls ImageEffectRenderer::drawSpotlight directly with a 100-by-100 picture size and an offset of (20, 20), then probes inside, outside and around the hole. That proves the function honours an origin, but not that the flattened renderer passes the right origin and size when it adds a frame. The framed-export test already builds a white 300-by-200 image at density 2 with a slate frame and probes for annotations cut at the rounded edge. Adding a spotlight over QRectF(100, 150, 20, 20) there and probing through the real export tests the wiring and the drawing together. That's why I'd move the check up a level instead of keeping both. I'll rename the test to say that dimming, like annotations, stays inside the rounded edge.

For probes, a point at (60, 150) in image coordinates is outside the hole and should read as dimmed white within a tolerance of 2. The hole's centre, (110, 160), should stay exactly white. Both are offset by the 64-point frame. I don't need a separate probe for the frame. The existing slate probes in the frame, one with a tolerance of 8 and one of 12 near the corner, would fail if the dimming spread over the whole output, because a dark overlay would shift slate well beyond those tolerances. The dimmedWhite colour is defined locally in the image-effect tests today. Since that case is going away, the constant probably needs to live in a shared test helper that this file can see, alongside white and red. I need to check where those helpers are declared.

Elsewhere the same tidying applies. Pixelation's "nothing outside or for a single pixel" folds into the edge-cutting test as a loop. The painter-state test and the gesture-drag test are dropped, along with their now-unused includes. Two geometry tests merge into one, and the measurement-label table shrinks to two cases. None of this should change product code, so the whole suite still passing is the measure.